When the benchmarks are run with --benchmark_repetitions, the summary table of throughput rates is wrong. It takes whichever single repetition it happens to see last instead of a representative figure. Names that carry both a time-mode suffix and an aggregate suffix are also split wrongly. With repetitions, the table should show the median repetition's rate. Without repetitions, it should keep showing the one run.

Today ReportRuns skips every run that is not RT_Iteration, so aggregate rows are always dropped. With repetitions, each repetition is an iteration run writing into the same Rate entry in m_rates, so the last one overwrites the others. The suffix stripping is also order-sensitive. A name ending in "/real_time_median" fails the "/real_time" check first, then loses "_median", and "/real_time" stays behind. The rfind('/') then takes "real_time" as the size and the name part before it as the implementation. Checking "_median" and "_mean" before "/real_time" fixes that.

I will accept aggregate runs whose aggregate_name is "median" and still skip mean, stddev and the other aggregates. I also add a median flag to Rate: once a median has filled an entry, later iteration runs for that key are ignored. An iteration arriving first is simply overwritten when the median comes, so the result does not depend on report order. This works only if the median row carries the bytes_per_second counter, which I should confirm. Without repetitions no median row appears, and the single iteration run is used as before. A test should run a few repetitions and check that each rate equals the median row's figure and that group, impl and size are parsed correctly. It should also check that a plain run is unaffected.